The radio-button group widget lacks proper keyboard handling. Arrow keys should move the choice to the neighbouring item and still fire the change notification, just as a mouse click does. Tab should enter the group at the chosen item, or at the first one when nothing is chosen. The title's "&" mnemonic should focus the group. The buttons should share the height evenly. Setting an out-of-range index from code should clear the choice rather than pick an unrelated item.

The header currently keeps only a vector of QRadioButton pointers and an index_, with onUserChoice as the single path for user choices. Nothing gives the buttons a common exclusive manager, and there is no hook for keys or focus. Qt's default arrow navigation among auto-exclusive buttons also moves the check, so I don't want a second path that bypasses the rule that itemChanged fires only when the user picks an item other than the chosen one. My plan is to own a QButtonGroup, route every user change through onUserChoice, and add an eventFilter on the buttons. The filter handles arrow keys itself and keeps the tab stop on the chosen button through updateTabStop. checkButtonOf syncs the visual check from code without emitting anything.

Edge cases: index -1, or an index outside the items, clears the check. Replacing the items resets the tab stop. Arrows at either end should not wrap, though I need to confirm that in the implementation. A public button(index) lets tests and forms reach a specific button. The count-beat form already uses RadioGroup selectors, so tests should cover arrow-key changes emitting exactly once, Tab entry, the mnemonic, and setting an out-of-range index.